The tool has no way to work with devices from the command line today. Typing `tornel-tool device` is not treated as a command of its own. I want a `device` subcommand, reachable like `record`, `spectrum` and `analyze`, so that users can do device-related work without leaving the tool.

RunTool dispatches on the first argument. It checks for "record", "spectrum" and "analyze" by plain string comparison and hands the whole argument vector, along with the out and err streams, to that command's handler. Anything else goes to ParseToolArguments, and a UsageError there prints the "tornel-tool:" message and the usage text. So "device" today falls into the general parser. It probably comes back as a usage error or gets read as some other mode.

I'm following the same early-dispatch pattern and not teaching ParseToolArguments about devices, because the other subcommands each own their own argument parsing. The handler lives in a separate cli/device_command.h header next to the others. It gets the full args, with "device" still at index 0, the same way AnalyzeCommand does, and it returns its own exit code. An empty args vector still reaches the general parser, because of the !args.empty() guard. The kUsage text probably needs a line for the new subcommand too, and the build files need the new source. A test should check that "device" reaches DeviceCommand and that the existing subcommands still dispatch unchanged.